Field reads made ahead all go out on the same provider connection as the reading thread. The workers do run in parallel, but every request still shares one channel with the reads and calls the query itself makes. That one connection caps how much reading ahead can gain.

The read-ahead should be able to send each worker's reads through whatever that worker is given, such as a client on a connection of its own. When nothing is given, it should behave as it does today. Existing callers should keep working, and answers must still reach the reads that asked for them.

Today FieldReadAhead holds a single `fetch_`. Both the reading thread and every worker started by `followed` call it, and `work()` takes no argument. The runtime builds the read-ahead with a lambda that sends through `client_.GetData`. Every read made ahead therefore shares one client and one connection with the reads the query makes as it goes. Adding workers adds parallel requests, but not more connections to carry them.

I want each worker to get its own way to send. The constructor takes a second, optional argument, a factory keyed by worker index. It returns a `Fetch` for that worker, and each worker calls it once at the start of `work(worker)`. Calling it once per worker lets the caller bind a worker to a connection up front, instead of looking one up on every read. If the factory is empty, the worker falls back to `fetch_`, so existing behaviour is kept.

I considered letting `fetch_` itself take a worker index. I'm not doing that, because the reading thread has no index and every caller would have to change the way it sends. The worker index comes from `threads_.size()` when the thread is created in `followed`, so the workers are numbered in order.

In the runtime, a `ClientMaker` makes extra clients lazily, under a mutex. Workers are folded onto a small fixed number of connections with `worker % kReadAheadConnections`. If the maker returns null, or no maker is given, the runtime falls back to `client_`.

Member order matters here. `ahead_` has to be declared after `clients_`, so that it is destroyed first and its workers are joined before the clients they use go away. I'll leave a comment on `ahead_` saying so.

The new parameter sits before `workers` and `window`. That means every call site that passes those positionally needs `{}` inserted: the existing tests, and probably any other callers I still need to look for.

A test should pin down several things:
- The factory is called exactly once per worker; with 3 workers I expect 3 calls.
- The main fetch is never used by a worker. The fake device's `fromOthers` count on it should stay at 0.
- The workers' device handles more reads than the reading thread does.
- Every read still gets the answer for its own id and field.

Giving the main device a reader delay makes the workers get ahead, so the comparison is meaningful. The scope has to close before the counts are checked, so the workers are joined and `made` is final.